When the command-line check looks at a CSF table, and at its reference if one is given, it reads each whole file into freshly filled memory. That is needless work and memory for a look that only reads. I want these read-only checks to use the file's bytes without copying them in where the system allows. If a file changes or is cut while it is being checked, the check must refuse with a wrong-usage exit rather than report problems against bytes that no longer match the file.

Today a TBytes only owns memory that it allocates, and ReadExistingFile fills that memory from the file. The check path calls LoadInput, which goes through mFormats::Csf().Read, so every byte is copied into memory. For a short look that never writes, a mapping of the file would spare the fill. The catch is that mapped bytes keep following the file, so a later edit or truncation can silently change what the table parser already trusted.

My plan is to have the bytes hold the open file, its stamp taken at open, and the mapping, all together in a TMapped shared through the TBytes. The block gets a no-op deleter, so the TMapped keeps the mapping alive. StillAsRead is always true for read bytes. For mapped bytes it is true only while the mapping was not cut and StampOf still equals the stamp taken at open. MapExistingFile opens the file, refuses sizeless files, and falls back to ReadExistingFile when the size is zero or Map fails. It runs the same CheckUnchanged a read would do and raises right away if the bytes already differ. Keeping the file open, rather than restating the path, means a rename or replace is probably not mistaken for the same file.

Outside this file, TCSF needs MapFromFile and a SourceUnchanged, probably backed by StillAsRead. The check command loads mapped and calls RefuseChanged on the table and the reference after the problems are found and before the output is written. Tests should show that an unchanged file checks the same as before, that an empty file still loads, and that modifying or truncating the file during a check gives exit 2 with the changed-while-read message.